While the bird speaks, its beak and balloon should follow the sound that is actually heard, but today they drift. "Sound started" fires when the first samples are handed to the audio sink, not when they play. The position comes from what the sink has processed, and the end of a line is a guess: the sink's buffer length plus a margin. Playback should go straight to the PulseAudio server. The position should run from the moment the server starts playing, and a line should end when the server says it has drained. A failing or absent server must still never hold anything up.

Today each line goes through a QAudioSink on the system's default output, found through QMediaDevices. The samples sit in a QBuffer subclass that signals soundStarted on its first read. A QTimer reports processedUSecs every 40 ms. When the sink goes idle with the source at its end, a second timer waits the buffer's duration plus 250 ms and then calls the line played. Every one of these is an approximation. The first read happens well before anything is heard. Processed microseconds are not heard microseconds. The drain margin either cuts off the tail or lets the bird hang after the voice stops. On top of that, the sound thread wakes constantly during a line, and a message handler has to swallow the Qt multimedia complaints that repeat on every retry.

The server already knows the two moments I need. I want to talk to PulseAudio directly through a threaded mainloop and a context, and give each line its own stream whose buffer holds the whole utterance: maxlength and tlength are both set to the byte count, and prebuf is left at its default, so playback begins only once everything is there. The started callback records clock_.nowMs() once per stream. A drain operation's callback reports Played. Between those two moments the position is simply the clock minus the start time. Shared therefore carries startedMs, and playedMs() on the owner's side computes from the clock, capped at durationMs_. No progress timer is needed, and the sound thread sleeps while the line plays. Keeping Qt Multimedia and polling harder would not fix what is being measured, so I'd rather not.

The connection is kept from line to line. If the context is not READY, I tear everything down and rebuild it, but only after the server-check hook says the server may answer. By default that hook probes for at most 2000 ms until the server has answered once, and after that it stays true. I must not block on pa_threaded_mainloop_wait: if the server dies, no signal may ever come. So waitFor is a bounded loop that releases the lock, sleeps 5 ms and looks again, for up to 2000 ms, for both the context and the stream to become ready. The owner still gives up after kOpenDeadlineMs and continues silently, as before.

There are edge cases around stale callbacks. retireStream clears the state and started callbacks before disconnecting. A drain callback can still arrive late, so onDrained and the other callbacks check that the stream is still stream_, and onDrained acts only on success. A stream that goes bad mid-line reports Failed with reached(), the time since its start, so the rest of the line plays silently from the right place. play() writes the stream and reports Playing under the mainloop lock, so onStarted cannot race with it. The Playing report carries whatever startedMs_ already holds. All callbacks run on the mainloop's thread with its lock held, and report() takes the shared mutex, as before.

Around this file, the header swaps DeviceSource for a ServerCheck that returns bool, and its comment has to describe the new position source. The muted test fake now returns false instead of a null device. The build probably needs libpulse linked and the Qt Multimedia dependency looked at, and that still needs a look. The message-handler filter goes away, since nothing here routes through Qt's logging any more.

A test should pin down several things. A check that returns false yields Failed and a silent, clock-driven line with the one-time notice. In Sound mode, playedMs is 0 until a start time exists, then follows the clock, capped at the duration. A stale line's report never moves the current line's position.